The host can be told about a latency change from several threads at once: from prepareToPlay, from the parameter-listener path, and from the audio thread as it finishes pending work. JUCE keeps the latency in a plain member, so these concurrent calls race. Telling the host should be serialised, without ever making the audio thread wait.

Right now updateLatency ends by calling setLatencySamples with reportedLatency.load(), and prepareToPlay does the same at its end. The latencyMutex guards only the recomputation. The call into the host comes after it, unguarded, so two threads can be inside setLatencySamples together. I want one lock just for telling the host, plus a tellHostLatency helper that both places call. With WriterAccess::wait it blocks. With tryOnce it only tries the lock, and if that fails it sets a hostLatencyPending flag, which completePendingWork picks up on a later block.

The lock has to be a std::recursive_mutex. A host may re-prepare from inside the latency notification on the same thread, which would re-enter prepareToPlay and then call tellHostLatency again. A plain mutex would deadlock there. Reading reportedLatency inside the lock means the last teller always sends the newest value. Tests should cover three cases: a host that re-prepares during the notification must not deadlock, a failed try on the audio thread must still reach the host later, and concurrent callers must never interleave.